Plots produced through the separately loaded plot module show a fitted curve but cannot show confidence or prediction bands around it. The fit code can now compute bands, so plotting should be able to draw them at a requested confidence percent, or draw none.

The plot module is loaded at runtime and called through the `PlotModuleEntry` function pointer type. That type, the one binding between the host and `quillon-plot.so`, passes the record, model id, formula, fixed C in degrees, set number, path and an error string. Nothing in it carries a band level, so the `PlotModel` built inside the module never gets a `bandLevel`, and `BuildSetPlot` can never reach the new `BandsOfCurve` path. I add a `double bandLevel` right after `fixedCDegrees` and give it the same value convention as `PlotModel::bandLevel`: a percent, with 0 meaning none, which matches the `model.bandLevel > 0.0` check.

Because the module is resolved by name and cast to this type, the exported `QuillonPlotRecordToFile` signature has to change in step with it. Every host call site also probably needs the extra argument, and those still need a look. A mismatched pair would not fail at compile time; it would be undefined behaviour at runtime, so an old `.so` must not be mixed with a new host. A test should check two things. First, calling through the entry with 0 leaves the set's bands empty. Second, a positive level fills one band per curve, and that band is empty when a run has no covariance.